The scene graph is about to skip visiting children whose drawn area falls outside the visible part of the canvas. For that to work, every node must report where it draws, and it must say so whenever that area changes. Particle systems draw by their own rules, not as their content size, and their particles move every frame. Without their own report they could be skipped wrongly while on screen, or drawn when empty.

The base node reports its content-size rectangle as its extent. Parents cache each child's subtree extent and cull with it in visitChild. A particle system's particles scatter far past its content size, and in Free mode they stay where they were emitted in world space. So I give ParticleSystem its own drawExtent. With no texture or no living particles it reports nothing. In Free mode no rectangle in the node's own space holds the particles while ancestors move, so it reports anywhere. Otherwise it unions one square per particle, placed at position plus drawOffset under the identity transform. Each square has a half-side of size times 0.7072, about half the diagonal, so it covers the sprite at any spin. Particles with zero size or zero alpha are skipped.

The cache only holds if changes are reported. update() records whether any particles existed on entry and calls drawExtentChanged if there were particles before or after, so an idle, empty emitter does not dirty its ancestors every frame. resetSystem clears the particles and must report too. The texture and position-type setters in the header also report, since both change the answer. Tests should check these cases: nothing with no texture and nothing when empty; anywhere for Free; a Relative system culled once it scrolls off; reappearance after reset or texture change; and that the last frame in which particles die still invalidates the cache.